The preview window's page has no way to reach the guest list. Its menu offers Print, Save as PDF or Picture, Copy Picture and Designs, each with a shortcut, but someone who wants to type or import guest names must go elsewhere. I want a "Guests…" entry with Ctrl+G alongside the others. The page's tooltip and its accessible description should mention it, so keyboard and screen-reader users can find it as easily as the rest.

Today the PageActions constructor builds four actions with addAction: print, save, copy and designs. The designs action fires the designsRequested signal, which the preview form connects to showGallery. After building them, the constructor writes the page's tooltip and appends to its accessible description. Both use numbered placeholders that take each action's shortcut through keys(), and the last placeholder is the Shift+F10 menu key. Nothing there reaches the guest list.

I'm following the pattern Designs sets. I'll add a fifth action, "Guests…" on Ctrl+G, that emits a new guestsRequested signal. PageActions stays free of any knowledge of the guests window, and the form decides what the signal opens. Declaring the signal belongs in the header, next to designsRequested. The form then has to connect it to a method that opens a single guests window, or raises the one already open, and closes that window along with the gallery. In the tooltip and accessible description, the guests shortcut takes placeholder %5 and the menu key moves to %6. The description's sentence gets rephrased so the new clause reads naturally before "the Menu key". If I forget to renumber a placeholder, QString::arg leaves a literal "%6" or drops the menu key, so the ordering matters.

Tests should check that the context menu now lists five entries, ending with "Guests…\tCtrl+G". They should also check that both the tooltip and the accessible description contain Ctrl+G as well as Ctrl+P, Ctrl+E and Ctrl+D.